The block pool behind our Python objects always carves its blocks from 64 KiB slabs that it gets from malloc and returns with free. That is fine for test cases and statuses. But we also want pooled allocation for a report's arrays and texts, and those slabs may need another size or another origin than the C heap. Today the pool cannot be pointed anywhere else. Make the slab size and the place slabs come from and go back to a choice made when a pool is built. Existing pools should keep their current 64 KiB heap behaviour without any edit.

Right now BlockPool fixes kSlabBytes at 64 KiB. add_slab calls std::malloc(kSlabBytes) and places a Slab header at the front. retire and the destructor hand a slab back with std::free. room_left is static and measures from the slab start plus kSlabBytes. So both the size and the origin are constants of the class. Other places read BlockPool::kSlabBytes directly: a test sizes its block count from it, and the object allocator uses it in a static_assert. To pool arrays and texts from slabs of another size, or from memory that is not the C heap, I need to lift both out of the class.

I will describe a source as a small struct holding a slab size, a take function that returns slab_bytes aligned to 16 or null, and a give_back function. The pool stores a pointer to it. I could make the source a template parameter instead, but that would make each pool a different type. Every pool_of<State> and the out-of-line add_slab, retire and unlist would then become templates. Plain function pointers keep one compiled BlockPool. The constructor can stay constexpr, so pools in static storage are still constant-initialized. A default argument pointing at a heap source keeps every current caller unchanged. The cost is one indirect call per slab, not per block, which does not matter here.

Some edge cases need care. take may return null, and add_slab already handles that by returning null. The 16-byte alignment promise moves into the heap source, together with the static_assert on max_align_t, because another source has to make that promise itself. The destructor runs at exit, and it must give the kept empty slab back through the same source. So a source must live at least as long as its pools. A namespace-scope const object probably does, though I should check the order of static initialization and destruction. room_left becomes a member because it now needs source_->slab_bytes. With a smaller slab, the largest object a pool can hold shrinks. A static largest_object(slab_bytes) lets callers check their sizes at compile time instead of guessing at the header and first-block layout. The heap source's take can read kHeapSlabs.slab_bytes itself, so the size is written only once, in kHeapSlabBytes.

I also have to change the callers. The test and the object allocator's static_assert should refer to kHeapSlabBytes at namespace scope. The text arena's 16 KiB chunk size is private inside TextArena today. I will move it onto ArenaChunk as a public kBytes, probably so a slab size can be tied to it later. The header comment should stop saying slabs are always 64 KiB from the C heap.

The existing test still covers the default path: blocks stay intact and slabs go back. A new test should build a pool on a counting source with a small slab_bytes. It should check that slabs() follows the source's takes and gives back, that blocks never run past slab_bytes, that an object of largest_object(slab_bytes) fits, and that destroying a pool holding only its kept empty slab returns that slab to the source.